The trace can be exported, but the only save dialog we have is built for text files. It filters on "Fichiers texte (*.txt)" and adds no extension. To export the trace, the user needs a save dialog that offers CSV files and adds ".csv" when the typed name has no extension. That way the exported file opens directly in a spreadsheet and is recognisable by its name.

Right now every file choice goes through the helper `choisir` in the anonymous namespace. It sets the fixed text-file filter `filtre`, clears the default suffix, allows any file name and turns off the overwrite confirmation. `fichierAOuvrir` and `fichierAEnregistrer` both rely on that behaviour, and the header comment promises that saving "adds no extension", so I can't change those defaults globally. I could copy the whole dialog setup into a new function, but that would duplicate the overwrite option, the file mode and the `selectFile` handling. Instead I'll give `choisir` two trailing parameters, the filter and the suffix, with defaults of `filtre` and an empty string. The existing callers then compile unchanged and behave exactly as before. The new virtual `Tdialogues::fichierSuiviAEnregistrer` passes "Fichiers CSV (*.csv)" and "csv".

I'm keeping it virtual like the other dialog functions so tests can stub it. The header needs the declaration and a comment describing the filter and suffix. The code that exports the trace probably needs to call this instead of `fichierAEnregistrer`, and I still have to check that. Qt adds the default suffix only when the name has no extension, so a name that already has an extension is left as it is. A test should check that the text-file save path still adds no extension, and that the export path receives the CSV choice through the overridable method.